The serial worker thread ("UartDataProc") has tests for opening a late port, the once-a-second heartbeat, bad or cut-short frames, and bursts, but none for how it behaves while the line is idle. It probably polls on a short timer and wakes hundreds of times a second with nothing to do. On a small board that wastes CPU and power. It should sleep while nothing arrives, waking only for incoming data and its heartbeat, and a test should keep it from drifting back to polling.

The test file finds the worker with `ThreadNamed`, which walks /proc/self/task, reads each `comm` and returns only whether a match exists. That is enough to check the thread's name, but it cannot watch the thread's behaviour. I need its task id so I can read /proc/self/task/<tid>/status. So I am turning the helper into `ThreadTid`, which returns the id or -1. The existing naming check becomes "tid > 0". The "." entry has no `comm` file, and ".." reads the process's own `comm`, so a match there gives `atoi("..")`, which is 0 and never passes "tid > 0".

To measure idleness I am counting wake-ups, not CPU time. A loop that sleeps a millisecond at a time uses almost no measurable CPU, yet it is switched out on every iteration. The sum of `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` counts those switches directly. The new test first drains the master side so that pending output does not wake the thread during the window. It then samples the counter, sleeps two seconds and samples it again. In that window I expect two heartbeats and their writes, so a limit of 20 leaves room for scheduler noise. A 1 ms poller would show around 2000 and fail clearly. The test asserts that the thread exists before measuring, so a missing thread fails loudly rather than reading a bogus status file.

The worker loop itself, in its own source, still needs a look. It has to block on the port descriptor with a timeout set to the next heartbeat instead of polling on a fixed short sleep. The existing heartbeat, bad-frame and burst-of-thirty tests must still pass once it does.